Several dialog entry points still block their caller while they run. ShowMessage, ShowHelp and SelectGameList each spin a local wait until the player answers. Meanwhile the rest of the program already works through the asynchronous OpenMessage, OpenHelp and game-list callbacks. These nested waits are the only reason "window manager closes an unanswered dialog" exists as a special case. They also keep two ways of doing the same thing alive.

Every dialog should show, return at once, and report its answer through the callback. Callers such as the ReadMe step and the saved-game chooser should follow the same pattern. The tests should exercise dialogs the way the program uses them.

Today ShowMessage, ShowHelp and SelectGameList are thin wrappers. Each opens the asynchronous dialog with a lambda that stores the answer in a local, then calls waitInPlace on the host clock until that local is set. The dialog test file leans on this. The recorded-answers test calls ShowMessage and reads its return value. The owner-focus test chains two ShowMessage calls. A separate test, NothingLeftToAnswerClosesThemAsTheWindowManager, exists only to check that a dialog waited for in place, with no key or timer left to answer it, is closed as the window manager would close it. That test expects answers 2 and 3 for the two message styles, 0 from the game list and 1 from help.

The cause of all this is the nested wait. Once nothing blocks in place, the "nothing left to answer" path has no caller, and neither do the wrappers. So I am removing ShowMessage, ShowHelp and SelectGameList outright rather than keeping them as conveniences. Keeping them would leave a second, re-entrant style that later code could reach for again.

The callers have to change with them. Assembly::HandleReadMeStep gains a continuation. It calls it at once when the ReadMe is current, and otherwise only after the help window closes, clearing the announcer queue there. ChooseSavedGame takes a chosen callback. It must copy the records out of the SlotFile pointers before opening the list, because the files may be gone by the time the answer comes. The PlayFlow firstrun path now waits on the continuation with the clock. The header comments for OpenMessage and OpenHelp absorb the descriptions that used to sit on the blocking versions. The MessageDialog closeEvent comment changes too, since ShowMessage no longer unloads the dialog; its answer does. There are probably other call sites of the blocking functions in the project that still need a look.

In this test file, the recorded-answers loop switches to OpenMessage with a callback. It must wait until both the answer is nonzero and the announcer count reaches zero. The old code could assume the answer already existed after the call returned; now it arrives later. For the owner test, I nest the second OpenMessage inside the first one's callback so the order stays sequential. The scheduled Return presses at 100 and 200 ms still drive it. I advance the clock by 300, then expect answers {1, 1}, with the owner re-enabled and the edit refocused. The window-manager test goes, along with the includes only it used: IniFile, GameFilesDialog, HelpWindow and SpeechLayer.

The tests should pin two things. Answers arrive through the callback in the recorded order, with the same live effects. The owner gets the keyboard back after chained dialogs. Neither test should depend on the call returning only after the player answers.